When a long folder drop shows the progress dialog, only its Cancel button stops the folder walk. Pressing Escape or closing the dialog makes it go away while the walk carries on in the background and rows keep arriving, with no visible sign and no way to stop it. Every way of dismissing the dialog should stop the drop, and the drop should then be left no longer busy.

DropProgress::showDialog connects only QProgressDialog::canceled to the code that calls m_target->cancelDrops(), clears m_counting and deletes the dialog. As far as I know, Escape on a QDialog goes through reject(), and QProgressDialog does not turn that into canceled. So Escape hides the dialog but leaves the walk running and m_counting set. I will pull the stop code into one lambda and connect it to both canceled and QDialog::rejected, with a comment saying that Cancel, closing and Escape all stop the drop. Either signal may be enough to run it, and some paths may emit both. Running it twice only repeats cancelDrops, the flag reset and a deleteLater on the same dialog, which probably does no harm, but cancelDrops still needs a check that a second call is fine.

The longDropCancelled test currently answers the dialog through testutil::ModalAnswer and clicks its buttons, so it never tests Escape. The dialog is shown without exec while the window keeps running, so I will hook into the walker's found signal instead. There the dialog sits between two batches of rows. I look it up, record its label and the row count once (guarded by atCancel), and send Escape. Then I wait until target->isBusy() is false. A QVERIFY2 fails clearly if no dialog ever appeared. The label must contain the count at cancel time, and the dialog must be gone afterwards.